When a player picks a save slot, whether from the load dialog, from the title or through a quick load, the slot was readable at the moment of choosing. Another program can still damage or delete it before the run actually loads it. Today that failure is not handled as a player-facing case. What I want instead is this: the player sees an error box that gives the usual "slot could not be read" sentence and then the save file's own explanation, the story does not start, nothing from the slot is applied, and the title shows again.

In PlayRun, a choice of 2 or more calls LoadSaveSlot(choice - 1) directly and then reads g_nStartPage. The code after that already covers one stale-slot case: a slot whose page the script no longer has gets a box saying so, and the title comes back. A slot that fails to read at all has no such handling. LoadSaveSlot probably throws an ErrorObject, and that exception would leave the run through whatever handles errors further up. The player would not get the box and the return to the title that the page-missing case gives.

I plan to wrap the load in a small helper. It catches ErrorObject, rethrows when IsQuit() is true so that quitting still works, writes a debug line with the script name and slot number, and shows a message box with kErrorCaption and MB_OK | MB_ICONERROR. The box text is kSlotReadFailedText, a newline, and then the error's own Message. The helper returns false, and PlayRun then returns 1, the same result the test expects for the title-again path. I could have caught the error higher up in the game loop, but then I would lose the knowledge that this was a chosen slot and that the title is the right place to go back to. Keeping the catch next to the load also means g_nStartPage is never touched when the read fails. message_box.h and wide_format.h are needed for this, and kSlotReadFailedText has to be available to the tests.

There are two edge cases. The first is how the slot gets chosen. With previous of 2 or more, the choice comes from the story's load request and no title is shown. With a smaller previous, the title shows and its answer picks the slot. Both paths go through the same branch, so both have to work. The second is the kind of failure. A damaged header and a deleted entry give different save-file sentences, so the box text has to carry the error's message exactly as it is and not replace it with a generic one.

The test writes slot 3 and then damages it with SQL run directly on the file. One case cuts the first byte off the header, another deletes the row. It covers a header damaged before a load request, the same damage before a load from the title, and a deleted slot. For each case the test checks that Run returns 1, counts how many times the title was shown, checks that no first line appears and that g_nStartPage stays 7, and checks that exactly one box appears with the expected caption, text and style. It also checks that nothing is left behind.